On a fresh install the client builds its settings by writing the main key and then twelve empty lists, one file save per key. If it is killed partway, the main key can exist without its lists, and the next start treats the settings as complete. The first-run layout should land in the hive file all at once or not at all.

Today FileConfigHive::OpenKey reloads the whole file every time, and CloseKey saves the whole file whenever an open key is dirty. The TVxaConfig constructor opens the main key with create, closes it, then opens, writes Count and closes each of the twelve lists. So the main key probably reaches disk before any list does, and a kill in between leaves exactly the state that a later start mistakes for a finished first run. Reordering the writes would still leave partial lists on disk. I would rather let the hive group several open/close cycles into one change, with BeginUpdate and EndUpdate on ConfigHive. They are no-ops by default, because the registry writes each value at once.

In the file hive, a held update loads once, marks itself dirty on CloseKey instead of saving, and saves once at EndUpdate. DiscardKey inside an update cannot tell which writes to undo, so it keeps them. DeleteKey ends any held update before reloading. The test counts calls to MidWriteHook while the constructor runs and expects exactly one.